The source formatting is inconsistent from file to file. Some long calls wrap with arguments aligned under the opening parenthesis, while others run well past the width used elsewhere. Template declarations, braced initializer lists and one-line statement bodies are written several different ways. Include blocks are not consistently ordered; for example, a params header sits above the link and monitor headers. I want the line monitor window code, and the rest of the sources and tests, brought to one uniform style. Reviews and future diffs should show only real changes, and behaviour must stay exactly as it is.

Right now the line monitor window code mixes styles. The `named` helper's template header sits on its own line. `place` wraps its `setGeometry` call with the height argument aligned under the open parenthesis. The checkbox construction in `buildControls` wraps the same way. The `TestString::compose` assignment in `btnSend_Click` is one overlong line. The include block lists "params/twips.h" before "link/..." and "monitor/...". Other files do the same kind of thing: chained `replace` calls on one long line, padded column-aligned string tables, `if (...) stmt;` on a single line, and gtest included ahead of the Qt headers. None of this is a bug. It comes from hand formatting with no single enforced style, so every touch risks whitespace churn.

I'd rather reformat the whole tree in one pass against one set of rules than fix these spots as I pass them. Piecemeal fixes would keep mixing formatting noise into functional changes. The target style puts short template heads on the same line as the function and wraps long calls by breaking after the open parenthesis. It breaks long assignments before the `=`, so the new line starts with it. It spaces braced lists as `{ ... }` and gives empty struct bodies their own braces. Includes are grouped and sorted, so "params/twips.h" moves after "monitor/teststring.h", and gtest follows the Qt headers in the tests.

Reordering includes is the one step that could, in principle, change meaning. I still need to check that twips.h and the link and monitor headers don't depend on being seen in a particular order. Likewise, gtest moving below the Qt includes should be harmless, but I should confirm it compiles cleanly. Everything else is whitespace and line breaks inside expressions, so identifiers, literals, geometry numbers and control flow stay identical. The `DesignWidth`, `DesignHeight` and `FrameHeight` constants, the twip arguments to `place`, and the checkbox texts and object names must come through untouched.

There is no new behaviour to test. What I want pinned down is that nothing moved. The full build has to succeed, and the existing tests must pass unchanged: the traffic rows, the window geometry checks, the checkbox lookups by object name, and the wire markup helpers. A clean rerun of the formatter afterward should produce no further edits, which shows the style is actually settled.